When a user types something that is not a whole number into the manual scale dialog, the error text ignores the chosen interface language. German users should get the message in German, and the rejected entry must not change the current scale.

The invalid-integer message, and probably other reader, parser and file errors, is likely built from a fixed literal rather than from the word table. That is why it does not follow Sprache. I want these texts to go through the same translation lookup as the rest of the interface, so I am adding word entries for them next to the existing reader and player messages. A per-call-site language switch would scatter translations across the code. The invalid-integer text should embed the rejected input in quotes.

The test reuses the manual-scale flow that already sets ManualTop to 250. ModalHook enters "25O", with a letter O rather than a zero, and accepts the dialog. MeldungHook captures the text. Sprache is set to l_de around the trigger and reset to l_en before the assertions, so later checks stay in English. The test pins the exact German string and confirms that ManualTop is still 250.